When an open or import fails or is cancelled, the model that was already open disappears. The title, frame slider and light box are left stale, and the canvas can keep showing a picture of the closed file chooser. Closing a model should put the window back to its start-up look. Keys typed into a loader's dialogs should not steer a running fly-through. Resetting the view during a flight should keep the flight's own camera. The user should keep their model unless a new one actually loads, and should never see leftovers of dialogs or of old data.

Today `LoadFile` takes the wait cursor and calls `CloseModel` and `GiveModelToLightBox(nullptr)` before the loader even runs. It then hands the result to `TakeSeries`, which returns false for a null or empty series. So a wrong format, a loader that throws, or a user who cancels inside a loader's dialog has already lost the old model, renderer and light box contents. `ImportFolder` follows the same steps. On top of that, `CloseModel` never clears the frame count, the title or the light box. After a failed open the title still names the old file, and the slider range and light box may still refer to it.

I want to split reading from adopting. `ReadFile` and `ReadFolder` run the loaders under the busy cursor and only return a series, with a `cancelled` out-flag for a user who ended the open. A static `Usable` check decides whether anything came back. Only then does `TakeSeries`, now returning nothing, call `CloseModel` itself and adopt the new series. Its voxels have waited in their swap file meanwhile. If nothing usable came back, `KeepOpenModel` leaves everything as it was. For a cancel it just closes the status box and says nothing. For a real failure it shows "Unknown file format!", logs that the model was not loaded, and invalidates so the next frame closes the busy box. I considered keeping a bool from `TakeSeries`, but then closing the old model would have to happen before we know the new one is good. That is exactly the bug.

`CloseModel` should reset to the start-up state. It zeroes `m_nFrames` and `m_nFrame`, sets `m_nFrameShown` to -1, and restores the plain title: `SetFrameTitle` with an empty name should give `kFrameTitle`. It also empties the light box. The title and light box calls must be skipped when `IsBeingDeleted()`, because the frame and light box may be going away too. It currently calls `ExitRenderMode` and then writes `m_nRenderMode` directly. That bypasses the renderer and the stereo window. I will route it through `SetRenderMode(kRenderNormal)`. `SetRenderMode` has to tolerate having no renderer, and it becomes the only writer of both copies of the mode.

With no renderer, `RenderScene` returns without drawing. The window system then keeps whatever covered the canvas last, such as a closed file chooser during a slow load. I will pass the paint DC into `RenderScene` and clear to `m_crBackground` there. When there is no DC, as in `RedrawNow`, I clear through a client DC instead. The colour needs unpacking from its low-byte-red layout.

Two smaller issues sit next to this. A loader's dialog is modal while the old model still renders. Timer ticks reach `PollFlyThrough`, so keys typed into the dialog fly the camera. A `m_bLoading` flag, set with `std::exchange` so nested loads restore it correctly, makes polling return early. Separately, `OnResetView` calls the renderer's `ResetCamera`, which puts the near plane outside the volume. During a flight I will reapply the fly-through camera's perspective and look-at afterwards. Errors after adoption still go through `EnsureRenderer` and rethrow.

Tests should pin these down:
- A bad file keeps the old model, title, slider and light box, with one failure message.
- A cancel keeps the same state and shows no message.
- A good file replaces the model exactly once.
- Closing restores the default title, empties the light box and leaves a normal render mode with zero frames.
- A paint with no renderer fills the canvas with the background colour.
- Resetting the view mid-flight keeps the flight's near plane.
- Keys typed into a loader dialog leave the camera where it was.